The session settings and the leading-number parser sit in layers (app, text) that low-level modules like printing, browsing, windows and form fields should not depend on. Move them to a shared base layer so these modules no longer reach upward into the application layer, keeping behaviour unchanged.

Today the print file writer builds its temp path from app::SessionSettings.workDir with "zazirivi.tmp" appended. It also parses the number after an 'N' alignment code with text::LeadingNumber. That makes the print module depend on the application layer, and the same upward reach shows up in browse, windows and fields. The fix is to move the session record into a base namespace (base/session.h). LeadingNumber moves beside other byte-level text helpers in base/bytetext.h. Callers then only change include and namespace. I prefer a real move to a forwarding header or using-alias left in app, because an alias would leave the dependency in place and give two names for one thing.

The work is mechanical, but every user must follow: SessionSettings, SessionRecord, ParseColourText and kDefaultColourText become base:: across sources, test fixtures and fuzzers. The print test helper moves to support/printfiles.h. Other files that include app/session.h or text/leadingnumber.h probably still need a look. LeadingNumber must parse exactly as before. Existing tests should still pass unchanged apart from names, e.g. an unwritable work directory still makes OpenPrintFile report failure.